The main window has nowhere to show album cover art. Covers for the library and for the playing track should appear in the window, with the work of loading them kept off the UI thread so the window stays responsive. The screenshot mode, which saves an image of the window and exits, has to keep working once covers exist. Today it captures a fixed 200 ms after the window appears, which would usually record empty cover panels while images are still loading. The saved picture should show the covers, but it must not hang if loading never finishes.

Right now the startup flow gets a factory lambda. It builds frmMain, attaches PlaybackController and ToolWindows, and returns the window. The lambda captures nothing and ignores what PlaybackController::attach returns. In screenshot mode, a handler on mainWindowShown works out the time spent before startup and then uses a single 200 ms QTimer::singleShot to call takeScreenshot. That fixed delay is fine while everything the window draws is synchronous, but cover art will be read off the window's thread, so 200 ms is a guess that may or may not be enough.

The covers component needs the main window and the playback control, so cover art can follow the playing track. I'll attach it inside the factory alongside the other attachments, and I'll take the controller from what PlaybackController::attach returns. I still need to check that attach actually returns something with a control() accessor. If it doesn't, that has to change in the playback code too. The factory runs later, inside StartupFlow, so main has no direct handle on the covers object. The lambda will capture a QPointer by reference and store the attached instance in it. I'm using a QPointer rather than a raw pointer because the covers object is probably parented to the window and could be destroyed before the timer fires. A QPointer reads as null once its object is gone, which keeps the screenshot check from touching freed memory.

For the screenshot I'll replace the one-shot with a repeating QTimer parented to the window, ticking every 200 ms. On each tick it skips if covers still exists, reports busy(), and less than kCoverWaitMs (3000 ms) has passed since the window was shown. Otherwise it stops and takes the screenshot. A QElapsedTimer in a shared_ptr does the timing, so the lambda can copy it. Polling is less elegant than waiting for a "finished" signal. But a signal might never fire if nothing needed loading, or might fire before I connect to it. Polling busy() avoids both races and still keeps the first 200 ms tick as before. The cap matters because a stuck or very slow loader must not block a tool that is supposed to exit. When the cap is hit, the picture is taken with whatever has arrived.

Edge cases: if covers is null because attach failed or the object was destroyed, the first tick shoots right away, as it does today. If busy() flips back on after the timer stops, nothing happens, because the stop comes before the capture. The timing figures passed to takeScreenshot stay the same. Only the moment of capture moves.

Elsewhere, CoverArtPanels needs attach(window, control*) returning the instance and a busy() query, and PlaybackController::attach needs to expose its control. A test should show that the screenshot waits while busy() is true, fires once it turns false, and always fires by the cap. It should also cover a missing covers object, where the capture still happens on the first tick.